Clone write from the program sends an image to the radio even when it has no programmed channel, or when the warning check reports errors. The user should get an error message instead, and the radio's port should not be opened at all. The command-line write should refuse the same images.

At the moment, indMain does not override StartCloneWrite, so the cuiMain version starts the flow directly. Nothing checks whether the image has an actual channel, and nothing checks whether RunWarningCheck reports errors, before the port is opened and the radio is identified. I want one shared refusal routine that both the GUI and the CloneTool write path call, so the two always refuse for the same reasons. It takes the image and a callback that returns the error count. Each caller can then supply its own warning check: the controller runs RunWarningCheck, and the tool uses a standalone count.

A cell can still be in edit mode when the user starts the write. So I send CommitEdit first, and the guard sees the data that would actually be written. The missing-channel case wins over errors, so its message is the one the user sees.

The tests need to pin down three things. A refused write leaves the trace empty and records no identifications. Exactly one Error dialog appears. The view stays enabled. The existing write tests now have to program a channel first so they still pass the guards.